The tray has no settings dialog. Choosing Settings from the tray menu does nothing, so users have no way to reach the panel's configuration. A settings window is needed that opens from the tray and comes to the front if it is already open. While the stack is busy, the window should reflect that. When the panel reloads its settings or switches profile, the window should come back on the same page and at the same place on screen, so the user does not lose their spot.

WireWindows currently only carries a comment saying the settings dialog and other blocks assign their hooks there. Nothing sets hooks_.openSettings or hooks_.switchProfile, so the tray entries have nothing to call. I'll add an OpenSettings method. It builds a SettingsDialog lazily from panel_ and a new PanelStack member, marks it busy when panel_.PanelState is 1, and opens it. Profile switching goes through SwitchProfile with SwitchFrom::TrayMenu. ShowStackLook already runs on every stack state change, so it is the natural place to keep the dialog's busy state in step. It sets busy when the look is StackLook::Busy.

A reload is the harder case. PanelHost apparently expects HideWindows and ShowWindows overrides. HideWindows records whether the about box and the dialog were visible, plus the current page from the tab widget and the dialog's x and y, and then hides both. ShowWindows does not reuse the old dialog. It makes a new one so the fresh settings are shown, then restores the page and, if the dialog was open, reopens it and moves it back. The reload can start from the dialog's own button handler, so I'll use deleteLater instead of delete, and hold the dialog in a QPointer so a stale pointer is never dereferenced. The header also needs includes for stack_control and settings_dialog. Tests should check three things: the page and position survive a reload, a dialog that was hidden stays hidden, and the busy state follows StackLook.